A design report lists each active stage's pole frequency, Q and zero frequency, and its part values. It says nothing about how hard each part pushes those figures. A user picking tolerances or trimming a build cannot see which part matters most. The report should give each stage's largest sensitivities, S = d ln y / d ln x with an ideal op-amp, and name the design's most sensitive part. This applies to active stages only; ladders have none.

Today `stageRows` builds each `StageRow` from `figures(kind, values)` and the part names, and stops there. The figures come only from the stage kind and its values, so I can get sensitivities without a circuit evaluator. I perturb one part at a time, with `v[k + 1]` being part k because slot 0 is not a part. I scale it by 1 ± 1e-5, recompute the figures, and take the difference of their logs over ln(1+h) − ln(1−h). That is a centred difference in ln x, with error of order h², which is well below the two decimals the report prints. I prefer this to deriving analytic sensitivities for every stage kind: that would repeat each kind's formulas, and it breaks as soon as a kind is added. For a figure that is zero or missing, such as fz on a stage with no zero, the log is undefined, so slope returns 0. That matches the "0 where the stage has none" convention in `StageRow`. The loop runs to the shorter of the parts list and the values, so a mismatch cannot read out of bounds.

The rows now carry the sensitivities. The tolerance side picks each stage's largest value, and the CLI note appends that text to the report for every design, not only for Monte Carlo runs. The front-end lines therefore no longer go into the summary; the answer adds the tolerance figures itself. For the test I use the worked example: an equal-R, unity-gain Sallen-Key lowpass. Its f0 has −0.50 for every part, and its Q has −0.50 to C1, +0.50 to C2 and 0 to the resistors. The test should pin the new lines and the line count.